Every sample in the sweep currently runs the full rotation and unit-sphere intersection, even samples far outside the sphere's outline that can never hit. This costs time on every pass. We want those clearly hopeless samples rejected cheaply, with the rendered results staying exactly the same under every view rotation. That includes views turned nearly perpendicular to y, where rounding makes the edge of the outline delicate.

FindSurfacePoint builds the line of sight from dx, dy, pixelScale and lineDepth, rotates it through RotateLineOfSight, and hands it to IntersectUnitSphere, then SelectSurfacePoint. The rotations keep a line's distance from the centre. So the unrotated offset (x, z) of the start point already tells whether the line can reach the sphere. I add an IsSureMiss check on the unrotated line. It compares x² + z² against a threshold precomputed once per pass in PassConstants, and a sure miss returns nullopt before any rotation happens. Doing this per pass, instead of recomputing a bound per sample, keeps the hot path to two multiplies, one add and one compare. I mark the function gnu::flatten so the small helpers inline.

The hard part is proving no result changes. The threshold needs a wide margin beyond radius one. When the view is turned nearly perpendicular to y, the rounded intersection can still report a hit for a line that is mathematically a miss. For such views MakePassConstants probably has to set the threshold to infinity, so every sample falls back to the full computation. The test should sweep many rotations, including 89.85° and 89.6°, over a grid that passes through every quarter-pixel fraction. It compares FindSurfacePoint with the full path sample by sample, and it also asserts that the shortcut fires at least once.